Pictures of the graph rendered offscreen should ask for the same kind of OpenGL context as the on-screen view: one that still offers the fixed-function pipeline, with a 24-bit depth buffer. This should keep holding as the shared surface-format helper is reworked.

Today renderWithQt passes the result of graphSurfaceFormat() straight into context.setFormat. That helper is changing in two ways. It now takes a base QSurfaceFormat, defaulting to a default-constructed one, so the widget can start from its own format(). Its header also includes QSurfaceFormat instead of only forward-declaring it. One consequence matters here. The offscreen path calls the helper without an argument, so it no longer starts from QSurfaceFormat::defaultFormat() but from a plain format, with only the renderable type, compatibility profile and depth buffer set. I want that difference to be deliberate, and I should check whether anything sets an application-wide default that the offscreen context relied on.

In this file I hold the format in a named local, with a comment saying it is the fixed-function pipeline the view uses. I then hand that local to the context. This lets the rest of the function probably reuse the same format rather than call the helper twice. I include QSurfaceFormat here because the file now uses the type by value itself. The error path stays as it is: when context.create() fails, why still names the platform. A test should pin down that the offscreen image is drawn with the expected depth buffer and compatibility profile. It should also confirm that a failed context still reports the platform name.